Each GUI element class (text box, button, scroll bar, flex, list box) recomputes the same per-frame state in its own Update: tinted colour, on-screen rect with scroll offset, shown and active flags. Every copy must be kept identical by hand, and a fix made in one can silently miss the others. The text box also hand-writes try/catch code just to restore its strings when drawing throws. I want that shared bookkeeping to live in one place, with identical results per element and strings always restored after Render, even when drawing throws.

Right now CGUITextBox::Update sets m_clrCurColor from GUIColorMul(parentColor, m_clrColor). It places m_rcCurRect and m_rcCurActiveRect by adding the parent origin and subtracting scrollX and scrollY. It derives m_bShown from m_bVisible && parentShown and m_bActive from m_bEnabled && parentActive. Button, scroll bar, flex and list box carry the same lines. Flex and list box have no active-rect line, so the shared part covers colour, rect and the two flags: an UpdateOwnState on the base class. A separate PlaceRect does the offset maths, so elements that own an active rect place it with one more call. The scroll bar can then AND its empty-range rule (m_iMaxValue != m_iMinValue) onto m_bActive after the shared step. m_fTextAlpha still reads parentColor.height times m_fFontAlpha, so its value does not depend on the order.

Render swaps m_strText with m_strDisplayed around CGUILabel::Render and swaps back in both the normal and the catch path. Since std::swap is its own inverse, a small local object that swaps in its constructor and again in its destructor covers both paths. I keep it local rather than adding it to the shared scope header: the running-flag and clip-viewport scopes serve several classes, but this string swap is used only here.

A test should check that Update gives the same rects and flags as before for non-zero scroll values and for every combination of visible/enabled and parent shown/active. It should also check that when the label's Render throws, m_strText and m_strDisplayed end up back in their original places.